The results step and the viewer loaders read the environment implicitly through global state. Callers, tests and fuzzers therefore cannot choose which environment a pass runs against. The results step and the loaders should take the environment explicitly from their caller, so tests can pin it down and the window can pass the current one.

Today RunResultsStepHeld takes only the RunState and the StepHost. It first tries to take the folder through FolderHold. If the hold fails, it returns a refused result. Otherwise it calls RunResultsStep with run and host. Nothing about the environment is passed in, so whatever RunResultsStep needs from it is probably reached implicitly. The same pattern runs through LoadFactorView, LoadPastRuns, LoadDayDetail, LoadHitList, FillTicketGrids, ListPastDays and WriteSpeedFiles. I'm making the environment a leading const common::Env& parameter everywhere and threading it into the RunResultsStep context alongside run and host. Keeping it as a parameter rather than another hidden global is what makes the dependency visible at each call site.

Every caller then has to change. The results window passes common::CurrentEnv(). Tests, fuzzers and the benchmark pass common::SystemEnv(), so their behaviour should stay as before. In this test file, both refusal cases need the new argument: the folder that is gone, and the folder already held by another FolderHold. They should still pin down a refused outcome, a single NotFound failure, and exactly one host message containing 別の処理が実行中です.